When the console model renders in the sound thread's short 1 ms passes, every span redoes the reverb offset setup even when nothing feeding it has changed. This costs time that matters at that pass size. Skip the redundant work, keep the output identical, and add a benchmark that measures the short-pass case.

Right now ReverbSpan::Begin reads the volumes for both sides on every call. It also calls SideOffsets and reduces every offset into 0..size_-1 with a modulo plus a fix for negative values. A span in a 1 ms pass is short, so this fixed per-span cost weighs more there. The offsets depend only on the reverb registers and on the work-area base. My plan is to remember the 32 words starting at 0x1F801DC0, plus the base the offsets were reduced for, and skip the offset work when both match. I still redo the volumes every time because that is cheap. The cache starts with reducedFor_ at -1 so the first call can never match. I refresh the cache after every call, whether or not the work was skipped.

Two things still need checking. I have to confirm that the offsets depend on nothing outside those registers and the base. I also have to check that size_ can only change when one of those inputs changes. Otherwise a stale reduction would slip through. The bench gets a console_1ms scene (kConsolePasses) that sets up the console like kConsole but renders in passes. A test should pin down that output in passes equals output in one call, including when a reverb register or the base is written between spans.